The sources do not follow one formatting style. Some one-line function bodies sit on one line and some are split across braces. Some long calls run past the line limit while others are wrapped, and brace spacing varies. The whole tree, this registry file included, should read consistently under the project's formatter settings, so that formatting checks pass and reviews show only real changes.

In this file the HiveRegistry constructor has an empty body written as `{}`. Two trivial one-statement members, installedHive and RegCloseKey, are each spread over four lines. The formatter's configuration probably wants empty braces spaced as `{ }` and short function bodies kept on a single line when they fit within the column limit. The other files get the same kind of treatment: long throws and QVERIFY2 calls are wrapped, initializer lists get one element per line, and the small struct is expanded. That points to a tree-wide formatter pass rather than hand edits. I still need to check that the configuration actually sets the column limit and short-function rules I'm assuming.

Nothing changes in behaviour. installedHive still returns the data path for "machine.reg", and RegCloseKey still returns ERROR_SUCCESS when the handle is removed from m_open and ERROR_INVALID_HANDLE otherwise. Running the formatter is better than fixing lines by hand, because it can be run again and enforced. No new test is needed. The existing suites should pass unchanged, and a re-run of the formatter should leave the tree untouched.